The word printed for a message-box answer ("ok", "yes" or "no") exists twice: once in the script front end's echo output and once in the journal. The two copies can drift apart, so the echo and the journal could describe the same answer in different words. There should be one shared definition.

In the script front end, MessageBox echoes the caption, the text and the answer, and it gets the answer's word from a local helper, AnswerWord. The journal file has its own private helper, AnswerName, in an anonymous namespace. Both have the same switch: IDYES gives "yes", IDNO gives "no", and anything else gives "ok". Because the journal's copy is file-local, the front end cannot reuse it. I will take the journal's function out of the anonymous namespace, declare it in the journal header with a short comment listing its three words, and delete AnswerWord so the echo calls AnswerName.

I am choosing the journal's version rather than keeping the front end's helper because the journal is the record other tools read. Its wording should be the source, and the echo should follow it. Behaviour does not change. Unknown answers such as IDCANCEL still come out as "ok". A test should check that the echo line and the journal entry give the same word for IDYES, IDNO and one other answer. I still need to look for any other callers of AnswerWord and any other file that defines its own AnswerName, since the shared declaration could conflict with it.